Saving scanned pages has two gaps. A BMP saved for the user is a straight copy of the data-folder page file, so its header carries the pixel data's size instead of the real file size, and strict readers may reject it. TIFF output is always uncompressed, which makes multi-page scans large. BMPs given to the user should carry a correct size field, and TIFF saves should honour a chosen compression.

SaveImageThread::SaveAsBmp only calls CopyWhole from m_para.strSource, so the user's BMP ends up with whatever is in the page file's header. The bmpfile header now states that page files hold the pixel data's size in the file-size field, as the converter writes them. I don't want to change the converter's page files, since other code reads them. I fix up the copy instead: after CopyWhole succeeds I call SetBmpFileSize on the target. It leaves a file that isn't "BM" alone and returns false only when the file can't be opened or written. That false should turn the save into a failure, so I chain the two calls with &&. The command-line path that moves plain pages out gets the same call.

For TIFF, the choice travels on tagSaveImagePara as tiffCompression, filled from SaveChoice by SaveBatch. I pass it both to SaveAllToTiff (merged) and SaveAsTiff (single page). SaveAsTiff's signature probably still needs the extra parameter, and the other callers need a look.

Tests should pin down three things. The saved BMP's bytes 2–5 should equal the file length. A non-BMP should be left untouched. With compression chosen, a 1-bit page should come out as Group 4 with white as 0, and 8- and 24-bit pages as LZW or Deflate.